A left-aligned text that is longer than its width comes back with an extra blank after it. Callers that only want alignment get a trailing space they did not ask for. Over-long text should come back whole, with no padding. The pension report rows must still keep one blank between an over-long value (such as a long scheme name) and the next column, and a test should prove it.

Today `TextLayout::left` pads text that is shorter than its width. When the text is longer, it appends one blank so that a report column never runs into the next one. That rule really belongs to the report layout, not to a general alignment helper. It also makes `left` behave differently from `right`, which writes longer text whole and adds nothing. I want `left` to pad only when `used < width` and otherwise return the text untouched. I will update its header comment and the `TextLayout` test case for the 13-character value in a 12-wide field.

The separation then moves into `rowLine`. For each middle field it adds one blank when `TextLayout::length` of the (possibly cut) value exceeds `field.width`. Measuring with `length` keeps multibyte names counting as characters. The first field and the last field keep their current handling. Any other callers of `left` that relied on the old trailing blank probably need checking. The master-file test should feed an unknown pensioner whose scheme is "Old Age Pension", longer than its ten-character column. It should then pin the exact row in the "missing in Fundarapost" section: "Old Age Pension", then a single blank, then "Unknown Person". That checks the report finishes, the value is written whole, and the columns stay apart.